The smoothing window only offers the classic weighted spline, with the tension bar setting how many knots it uses. A robust smoother now exists in the core: it picks its own smoothness from the data and down-weights outliers. The dialog gives no way to choose it, to let the data set the smoothness, or to see what smoothing did to each set. Users should be able to pick the smoother, leave smoothness to the data or set it by hand, and see for each smoothed set which method ran, how many points were down-weighted, the largest departure, and any warnings.

The dialog today has three parts: the tension bar panel, the check boxes, and the buttons. The panel's caption always reads "N % of the knots", where N comes from tension_position over tension_width. Clicking the bar calls logic_.SetTension and repaints. The window locks its size once with setFixedSize(sizeHint()). Refresh only repaints the panel. Nothing tells the user which smoother ran on a set or whether its result looks doubtful.

The logic layer already carries what I need. SmoothingWindowLogic has smoother and tension_by_hand fields, and SetTension now sets tension_by_hand. Apply stores both into the workspace settings. SmootherCaption and SmootherName give the display strings. The UI only has to expose these fields. I add a combo box whose item data is the Smoother value, with robust listed first. I also add a "From the data" check box, which only makes sense for the robust smoother, so it is disabled under classic. Checking it calls SetTensionFromData. Unchecking it sets tension_by_hand. A click on the bar switches to hand tension, so the check box has to follow it. I therefore keep one function, ShowSmootherState, that syncs the check box from logic_ and repaints the panel. It runs after bar clicks, after a smoother change and at construction. While it sets the check state I use a QSignalBlocker, so the toggled handler does not fire and reset the tension it is only reflecting.

The caption has to match the mode. Under classic it stays "% of the knots". Under robust with hand tension the same percentage means "% of the freedom", and with data-chosen tension it reads "smoothness from the data". I compute the percentage once, keeping the std::max(1, tension_width) guard, and pick the string from it.

For feedback I add a word-wrapped label that ShowResult fills. It covers each set with in_use > 0 that has been smoothed, and uses MeasureDeparture and SmoothingWarnings from the shared smoothing check header, which the depth window and the command line use as well. Each line gives the label, the smoother name, the down-weighted count with a correct plural (robust only), and the largest departure in decades to two places. Warnings follow in dark red. Set labels and warning text come from data, so I escape them as HTML before they go into rich text. The label hides when no set qualifies. I also set a "warned" property so a test can check for warnings without parsing text. Refresh calls ShowResult, so the summary updates after smoothing finishes.

Because the label grows and shrinks with the content, a size fixed once at construction would clip it or leave blank space. I switch to a layout size constraint of SetFixedSize, so the dialog resizes to its content but the user still cannot drag it. The combo box and check box sit on one row above the panel, and the summary goes between the checks and the buttons.

Tests should check these points. Switching to classic disables and unchecks "from_data". A bar click unchecks it under robust without re-triggering SetTensionFromData. Each caption appears in the right mode. The result label is hidden with no smoothed sets and lists the robust down-weighted count correctly. A set that raises warnings sets "warned" to true. A label with markup characters shows as plain text.